The main-thread request queue lives in capture, yet non-capture code such as display and app tests depends on it. It also picks its main thread from whichever thread first asks. The queue should be usable on its own, with the main thread named explicitly at program start, so nothing depends on construction order.

Today TSoundCaptureStreamNotify's constructor calls MainThreadQueue::instance() purely for its side effect. The queue takes the first thread that asks as its main thread, so the constructor must ask from the main thread before the notification body can be first. MainThreadBridge also calls setMainThread, and the capture test fixture calls it in SetUp. That is three places, all relying on ordering. The queue also reports a throwing request through reportCaptureError, which ties it to capture. I am moving the queue into base. Each program's main (the app, the app tests, the capture tests' own main, the benchmark) names its thread first with setMainThread. Error reporting becomes a reporter the queue holds, which MainThreadBridge and the capture fixture install and clear. With no reporter set, the queue prints the error to stderr.

With an explicit start, the constructor's warm-up call serves no purpose, so I drop it along with the old include and switch to the base header. This is better than keeping the lazy pick because the lazy rule quietly breaks if a worker happens to touch the queue first. Every include of the old path, in tests and the bridge, needs updating. A test should pin down that a request thrown from a worker's post reaches the installed reporter on the main thread, and that the requests after it still run.